Several source files each keep their own private copy of the same small helpers: the test for whether a binned column stores one byte or one bit per row, and the two ways a node's rows are described, as a list or as a consecutive run. The copies have already drifted in their comments. I want one shared definition so they cannot diverge.

Right now each file defines its own packable(BinnedColumnView), its own ListedRows/ConsecutiveRows, or both. Two files have packable. The structs appear in two files, one of them with a slightly different comment. Each copy is identical in behavior. packable checks whether the storage variant holds U8 or Bits. ListedRows indexes a RowIndex array. ConsecutiveRows returns first + i cast to RowIndex. The duplication is a maintenance hazard, not a bug. If one copy changes, for example to recognise a new storage kind, the others would silently disagree.

I'll move them into the shared header in namespace kestrune, next to visit_column_reader. packable becomes inline, since a header function defined in several translation units would otherwise violate the one-definition rule. Each copy is then deleted. Where a copy sits inside an anonymous namespace, it would conflict with the header version rather than shadow it, so it has to go. Every file using them needs to include this header, which probably it already does for visit_column_reader. That is worth checking. Behavior is unchanged, so the existing histogram and packing tests should pass as they are.